The lookup test file, like the lookup sources, the CLI helpers and the shared test helpers, has drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases, loop bodies and if/else branches are crammed onto single lines, and trailing comments are padded into columns by hand. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform, formatter-friendly style. The tests must behave exactly as they do now, and the generated test names must not change.

The lookup tests are parameterised over whether the spatial index is on. The name generator passed to INSTANTIATE_TEST_SUITE_P maps the bool to "Indexed" or "Scanned". The rest of the file is ordinary gtest code. Several places break from the layout the other files are moving to. These include the building lambda's parameter list in FindByAddress, the first FindByAddress expectation with its trailing comment, and the one-line OnBlockDepth lambda. They also include the random-object switch, where each case, statement and break sits on one line, and the loop that fills map.Objects. The two ASSERT_EQ lines that stream context after the comparison are long as well.

Nothing here is a logic problem. The need is purely layout. The code was written by hand without a formatter's line limit, and the companion files are being reflowed in the same pass. Those are the lookup implementation, the CLI code that builds JSON and text lines, and the shape and rect test helpers. The tests should match so that later edits do not produce formatting churn mixed with real changes.

I could hand-tune each site. Instead I will reflow to what a formatter produces: break long argument lists after a comma and indent the continuation, and put each case body and its break on separate lines. Single-statement for bodies go on their own indented line. Streamed messages go on a continuation line starting with the << operator. Short lambdas that no longer fit get their body on its own line. The reason is that mechanical formatting stays stable when someone next runs the tool, while hand-picked layouts get undone. For the same reason, the hand-aligned trailing comments on the SnapToVertex expectations collapse to a single space before the comment and lose the padding. I also rename the name generator's lambda parameter from info to param. The body only reads the field param from it, so this changes nothing at run time. It is purely cosmetic, and why that name is preferred is not otherwise important.

The edge cases are about keeping behaviour exact. In the random-object switch, the default case assigns a rect and then sets Height. It has no break because it is last, and that must stay true after splitting. The cases must keep their order and each break, or the random stream would be consumed differently and the objects would change. The trailing comment "case and blanks" has to move with the expression it describes, so it ends up after b12a on the continuation line. The message streamed after each ASSERT_EQ must stay attached to that assertion and not turn into a separate statement.

No source or build changes are needed beyond the sibling files already being reformatted. Every edit is whitespace, line breaks, or the local parameter name, so the compiled tests should be identical in behaviour. Any other files in the project not yet reformatted probably deserve the same treatment later, but that needs a separate look.

No new test is called for. What has to hold is that the existing suite still passes in both instantiations, and that the instantiation names are still "Indexed" and "Scanned" so filters and reports keep working. The randomised comparison between the indexed and scanned lookups must still draw the same sequence of objects and probe points. That confirms the switch and loops were split without changing control flow.